Skinned forms that paint their whole window as a face (no non-client area) are missing several behaviours that the framed mode already has. Rolling such a form up leaves the normal face picture in place instead of the skin's roll-up picture, and controls the skin ties to named areas are not repositioned when the form resizes. Caption buttons are not arranged to the system small-icon size, and objects that animate or draw themselves never tick or show. Skinned forms should look and behave the same in face mode as in framed mode.

Right now TskSkinForm wires OnTimer handlers only for FMorphTimer and FMouseTimer, so FAnimateTimer can run but nothing handles its ticks, and any skin object that animates stays frozen. In RenderSkin every visible object that passes ShownInRollUpState goes through the same copy-from-active-picture path, and the composed TSkBitmap is handed straight to the output TBitmap with AssignSkBitmap. There is no route for an object that needs to draw its own content. I want RenderSkin to set aside objects whose PaintsItself is true, skip the picture copy for them, and finish with a single step that paints them onto the composed bitmap and then assigns it. That step replaces the plain AssignSkBitmap call, and the caption text pass that follows still draws through the result's canvas as it does now.

In face mode RenderSkin always builds the face from the full frame picture, whether the form is rolled up or not. When FRolledUp is set and the skin has a non-empty FRollUpPicture, the face should come from that picture, cut between RollUpLeftPoint.X and RollUpRightPoint.X and stretched to W. If the skin has no roll-up picture, the existing face path still runs. SetRollUp only resizes the window when SupportNCArea is true, so in face mode I also need a call that switches the face itself into or out of the rolled-up state. The SupportNCArea branch stays as it is.

Geometry comes next. ComputeGeometry maps each object's SkinRect into ObjectRect and then returns. Caption buttons keep their mapped skin positions no matter what size the system small icon is. I'll read the small-icon metrics (SM_CXSMICON, SM_CYSMICON) and lay the caption buttons out against FGeometry after the mapping. Then I'll place the roll-up objects, since their positions depend on the final geometry. I keep this inside the skinned branch, before the early return. The default-frame branch has its own button placement and doesn't need it.

Area controls are the last piece. Nothing links child controls to skin areas, so after MakeObjects rebuilds the object list I'll look those controls up again; that happens each time the objects change. They also have to be repositioned whenever the face changes size. UpdateFrame invalidates the window in the !SupportNCArea case, so that is one point to place them. The size handling in Hook is the other: it nudges after Old(m) only when a frame exists, and I'll add placement for the frameless face-mode case. In NC mode the controls probably live in the client area and are handled elsewhere, so I only place them when SupportNCArea is false.

These helpers (the caption layout, the roll-up face cropping, area placement) belong in a separate form-layout unit, probably skin/core/SkFormLayout.h, so they can be tested without a window. The member functions AnimateTick, FindAreaControls, PlaceAreaControls, PlaceRollUpObjects, RollUpFace and PaintSelfPaintingObjects need to be declared in the header too.

Tests should cover these cases. Caption-button layout with a given icon size produces the expected rects. The roll-up face crop preserves the left and right ends and stretches to the target width. A rolled-up face-mode render uses the roll-up picture, and falls back to the normal face when that picture is empty. Self-painting objects are not copied from the active picture, but they still appear in the final bitmap. Area controls move after a resize when SupportNCArea is false.